The scale-switching test in the display-scale suite assumes the window starts at 100 %. It forces the window to 100 % first, then goes to 150 % and back, so it never checks how the window looks when it first comes up at the screen's own scale. When the suite runs with the screen at 144 DPI, the test starts from the wrong baseline and ignores the real starting state. The test should begin from whatever scale the screen is at and switch to the other of 100 % and 150 %. After switching back it should look exactly as it did at its first appearance and create no new GDI objects. It should work at both 96 and 144 DPI.

Right now the test takes `kScales[0]` as the base and `kScales[2]` as the larger scale. Its first step calls `ChangeScale` to the base before taking the reference picture. Because of that, "atStart" is really a picture taken after a forced switch to 100 %, not of the window as it first appears. The test is also meant to run inside the at-dpi run of the dialog tests, where the screen is at 144 DPI. There, the forced first step turns the window into something other than its natural start. The claim "looks like a start at that scale" is then only checked against another switch, never against a real start.

The fix is to find the screen's DPI when the test runs and pick the matching entry in `kScales` as the base. The screen DPI comes from `GetDeviceCaps` with `LOGPIXELSY` on the screen's DC. I'll wrap `GetDC(nullptr)` and `ReleaseDC` in a small RAII helper so the DC isn't leaked. A leaked DC would matter here, because the test counts GDI objects. I loop over `kScales` and match on `dpi`. If nothing matches, I fail loudly with `ASSERT_NE` and print the DPI the screen reported. That is better than quietly falling back to 100 %, which would hide exactly the setup mismatch the test should catch. The other scale is `kScales[2]` when the base is 96, and `kScales[0]` otherwise. In practice that means 96 and 144 swap with each other. I could parametrize over every scale instead, but the thing under test is "back to the start", and there is only one real start per run.

The first step now just waits for the window to show and then takes the picture, with no `ChangeScale`. To make sure the start really is at the scale the test thinks it is, I check that `ClientSize(m_dialog)` equals `base->mainClient` in both width and height. This catches the case where the window's startup sizing doesn't follow the screen DPI.

The old check `Differences(atStart, atLarger) != 0` at the other scale goes away. The width check against `other.mainClient.cx` stays. It still confirms the switch happened, and it doesn't depend on which direction the switch goes.

The rest keeps its structure. Switch back and require zero pixel differences from the start. Record the GDI object count after this first round, which is when the other scale's fonts and pictures get created. Do five more rounds, then require the same GDI count and still zero differences. Only the references change: `base` becomes a pointer, so calls use `*base` and `base->mainClient`, and the step labels say "start", "other" and "back" instead of naming percentages.

One edge case: the script steps capture `base` and `other` by reference. Both point into `kScales`, which is presumably static storage, so they outlive the `Run()` call. I'll add a comment above the test saying it starts at the screen's scale (96 in the normal prefix, 144 under at-dpi.sh) and that only the first round is allowed to create GDI objects. I'll still need to confirm that the at-dpi script actually runs this test at 144 DPI.